A conversion run that protects its PDFs with a password hands that password to the printer's profile, and it is still there after the run ends, whether the run finishes or stops early. The printer should hold it for that run only. Also, a run decides which rows are regular files only when it starts. A file in a shared folder can be replaced by a link or a pipe before its turn comes. Each row should be checked again just before it is converted.

Today ProfileOptions::CheckSecurityOptions sets the "User Password" option on the printer from the form, spelling the name as a literal. ConversionRun has two ways out: endEarly() and the normal end of run(). Both restore the previous default printer, but neither clears the password, so it stays in the profile after the run. I'll add one private helper that sets the password option back to an empty string for kProfileName. It runs at both ends, just before RestorePreviousDefaultPrinter. It only acts when m_s.security.passwordWanted(), so runs that never set a password leave the option alone. The option name becomes a shared constant next to kProfileName, and CheckSecurityOptions uses it too, so the set and the clear cannot drift apart.

For the file check, convertRow currently trusts m_plan.kinds, which is recorded when the run begins. I'll keep that test and also call KindOfDocument again on the row's path and native path, passing !batch() as the plan probably does. Either one reporting NotAFile sends the row down the existing skip path: the same log line, the Skipped status, and Result::Skipped. Tests should check that the password option is empty after both a completed run and an early end. They should also check that a file swapped for a link after planning is logged as not a regular file and skipped.